Pasting channel rows copied from a spreadsheet into the channel memory grid does nothing useful today. A spreadsheet copies cells separated by tabs, often writes decimal commas (145,6), and leaves out the header line. The paste currently expects comma-separated text in our layout with its header. Such rows should paste from the current row the same way an import would, with the label column either present or absent, and the whole paste should undo in one step. When the clipboard holds something that is not channel rows at all, the message should say so and describe the text it expects. It should not report a header mismatch as if a file were being imported.

Today retargetChannelCsv parses the text with parseCsv, which uses commas only. It then takes the first record as the header and gives up unless it finds community columns or both group and pos. Text like "L\t5\t05\t1\t145,6\t…" therefore comes back unchanged. The import then complains about line 1's header, and the grid shows that message even though no file is involved. The existing grid test only asserted that one message appeared, so it never pinned down what the message says.

My plan is to run the clipboard text through the sheet decoding and separator detection that the file import now uses (decodeSheet, detectSeparator), then parse it with the detected separator. If the first record is not a recognised header, I only accept it as headerless rows when its first cell is L or R. That keeps random comma text from being read as channels. For those rows I build a header: our native column order, with "label" left out when the widest row, ignoring trailing empty cells, has exactly one field fewer than the native header. I insert that header as record zero so the rest of the retargeting runs unchanged. The alternative was to write a second path just for headerless rows, but it would duplicate the group and position rewriting. When the separator is not a comma, I convert decimal commas to points with useDecimalPoints, so 145,6 reads as 145.60000.

The grid needs to tell "not channel rows" apart from "channel rows with errors". So ChCsvRetarget gets a recognised flag, and the grid code, which still needs a look, should use it to choose the message. An unterminated quote still counts as recognised, because naming it is the import's job. Text that is not recognised gets: "The clipboard holds no channel rows: rows of the channel list's columns, separated by tabs or commas, with or without its header line." Recognised rows that fail validation keep the error list, prefixed "The clipboard rows have errors; nothing was pasted." Because the synthetic header sits at line 1, a short tab row is reported as "line 2: expected 25 fields, found 5".

The tests should pin both exact messages and check that the channel list and the undo count stay unchanged. A second test pastes two tab-separated rows with decimal commas at row 40. It checks the frequencies and names in rows 40 and 41, and the 0,6 MHz offset read as 60000. Rows 5 and 6 named in the text must stay untouched, the selection must stay on row 40, and a single undo must restore everything.